In the menu loop, the window procedure currently sees each input message before the menu's own handling, the multiplayer window and the menu steps. So the window's key echo (log_keys) lands before the menu key hook runs. The menu should handle a message first and pass it to the window afterwards. Every other loop should keep its present order.

Today peekInputMessage calls mainWndProc from inside the pump, in each mode. In recording mode it dispatches the copy it took. In playback it dispatches the entry that readEntry decodes and non-input live messages. In live mode it dispatches after the removal peek. Because of this, runMenuLoop only gets the message after the window has already handled it, and the window procedure cannot come after the menu's steps. I will split the pump. One part takes the message, tracks input state, records or plays it back, and hands back the untouched message in a separate out-parameter. The other part does the dispatch. peekInputMessage becomes the two in a row, so the other loops behave as before. The separate copy matters because, with the console open, the loop's own copy comes back as MSG_NONE (the new test expects this), while the window should still see the key as it arrived. In playback, live input messages are turned into MSG_NONE before that copy is taken, so the window never sees them, just as it does not today.

The menu then calls the multiplayer window first, then menuMessage, then the dispatch. A test should cover recording and live modes, with the console open and closed. It should check that no key echo appears before the dispatch and exactly one appears after it, and that peekInputMessage still echoes at once. A menu test should confirm the key hook runs before the echo.